Adding many rows to a Paradox table today goes through the generic row-append path, which does not use the table file's own appender. A bulk import should write all its rows as one change: either every row lands or none does, and views stay consistent.

Right now TTable inherits storeAppend, which takes rows already built as QVariant vectors. Nothing lets a caller feed a ParadoxAppender of the underlying file directly, so a large import can't fill records in the file's own terms. I want a TTable entry point that checks canModify() first and throws readOnlyError() if the table can't change. It then hands the work to the base's new appendStoredRows, which leaves an edited row, resets views and places the current row, just as appendRows() does. Inside, it builds an appender on m_file, runs fill, and commits only when rowsAdded() is above zero.

Since the appender addresses file columns, callers need a field's file column. So I'll expose fileColumn() from m_columnOfField. The change is noted as a counted change by this process, not row by row. Tests should check three cases: a throwing fill stores nothing, zero rows commits nothing, and a read-only table refuses.